Widget icons on sliders, buttons and text widgets sometimes look soft or blurry. When the icon picture already has the same size as its slot, it should be drawn crisp, one pixel to one pixel, instead of being smeared across fractional pixel positions.

Today Slider, Text and Button each call DrawBitmap with iconRect_ directly, using linear interpolation. The icons are loaded at the rectangle's size by LoadWidgetIconResource, which passes size.width and size.height to LoadBitmapFromResource. But iconRect_ can start at a fractional coordinate. Linear filtering then resamples an image that needs no scaling, and it blurs across neighbouring pixels. I am adding a shared helper next to the loaders that takes the bitmap and the rectangle. If the bitmap is null, or its size differs from the rectangle's by more than 1.0 in either dimension, it returns the rectangle untouched, so deliberate scaling still behaves as before. Otherwise it rounds left and top and uses the bitmap's own width and height. That makes the copy exact.

I prefer this to rounding iconRect_ wherever layout computes it, because the three widgets can share one fix at draw time. Each DrawClientArea has to call the helper first. Tests should check three things: a fractional rect with a matching bitmap snaps to whole pixels with the bitmap's size, a mismatched size passes through unchanged, and a null bitmap returns the rect as given.